Refreshing the performer list downloads it uncompressed every time, even though it is large, highly repetitive text. The refresh should ask the site for a gzip-compressed reply and read the decoded list exactly as before. The size limit must still apply to the decoded list, so a reply that is small on the wire but unpacks past the limit fails. A list naming more performers than the program accepts should fail too. Both failures must be silent like the others, count towards the failure that is eventually reported, and leave the current list in place.

Today `FailSilently` cycles through seven site faults: not found, server error, refused, garbage, a body dropped mid-way, a redirect, and an endless body. For each one it checks that `UpdateUserList` returns 0 and raises no events. The success test checks the list, the interval and pacing, but not how the list was requested. Once the fetch offers gzip, two new ways to fail matter. A compressed reply can blow up far past the size limit while staying tiny on the wire, so the limit has to count decoded bytes. A list can be within the byte limit and still hold more performers than the program takes.

I am widening the cycle to nine kinds. The first seven stay the faults. The last two set the fault to `None` and serve a list instead. One is 33 MiB of a single repeated character, which compresses to almost nothing, so it exercises the decoded-bytes limit. The other has a hundred thousand and one `viewers` lines, which is probably just over the performer cap. Both strings are static and built once, because they are expensive to rebuild on every call. The trace reads "list" for them, since they have no fault name. With nine kinds, a run of nine silent failures hits every kind exactly once. That fits the nine-then-report test.

In the success test, I'll check that the last recorded request carries an `Accept-Encoding` header containing gzip. Checking the header is more direct than inferring compression from byte counts. It needs `<algorithm>` for `std::any_of`. I still need to confirm that `Requests().back()` is the list fetch, and that a later successful refresh resets the served list rather than inheriting the oversized one. The client has to offer gzip, decode the reply, and enforce the performer cap.